When a large JSON response is parsed while it downloads, the network delivers text faster than the JSON worker can parse it. The unparsed text piles up in memory and cancels out the memory that streaming is meant to save. The feeder should be held back whenever the parser falls behind.

Today BackgroundJsonStream::feed hands each part to runOnJsonWorker and returns at once. Nothing records how much has been handed over and not yet parsed. The HTTP adapter reads slices of up to bodySliceBytes per event-loop turn and feeds them straight in. On a fast link the worker's queue fills with copies of the text, and the allocator keeps those freed slices resident. To fix this, the stream has to tell the feeder how far behind the worker is. I'll keep an atomic byte counter in Shared: feed adds to it, and the worker task subtracts from it after parsing, including when the stream is cancelled, so the count always drains. I'll expose it as waitingBytes(). Relaxed ordering is enough, because it only steers when the feeder reads next.

A counter the feeder polls costs less than a blocking handshake, which would stall the UI thread, or a callback from the worker. On the adapter side, takeSlice reports "held back" when the backlog reaches streamBacklogBytes. It then retries on a short backlogPoll timer instead of a queued call. It also restarts the idle timer so that waiting on the worker is not taken for a stall. Qt's read buffer is capped to the slice size, because it too holds unread body. A test should pin down that waitingBytes returns to zero after both a normal finish and a cancel.